When a feed page asks the server for older records and the server returns none, the page stays an empty grey area and looks broken or still loading. It should instead show a short note saying there are no more updates, but only once nothing more can come. While the request is still pending, or the group info has not arrived yet, no note should appear.

At present, onReceiveMessage parses the reply and returns at once when no records come back. The view is never told, so it cannot tell "still waiting" from "answered with nothing". onError only emits networkError. The controller keeps no count of outstanding page requests, so the view has nothing to ask. I will have send count each request under cacheMutex. A CmdGroupMessages reply and an error each take one off that count through a guarded decrement, so a reply to a request made before resetLocked cannot drive it negative. isWaitingForRecords reports that firstGroupInfo is still set or that requests are pending. When a page reply brings nothing new, I unlock first and then emit nothingNewReceived. The view connects to it queued and recomputes the note. Counting the error as a page answer is a guess. If it is wrong, the note only shows a little early.

In PageViewScrollArea, updateEmptyNote runs after every showPage and on that signal. It shows the note only when the page is empty, not building, and not waiting. The test should check that there is no note on a full page and none right after clicking to an empty page. It should then check that the note appears, is visible in the viewport, is wide and tall enough for its text, and actually draws its colour.